A kanji lookup cannot ask for two components of the same kind together: repeating a condition option is ignored, and conditions are applied in a fixed order rather than the order typed. Each condition option given should count as its own condition, in the order given, with a clear error when there are more than the search can take. The palette listing should also stop calling its characters "radicals".

In RunKanji the non-index branch walks the fixed kinds table and, for each kind, takes the single string args.Value(k.opt). An option given twice therefore collapses to one value, and the condition order follows the table, not the command line. To fix both, I iterate args.valueList, which keeps every option/value pair in order, map each opt to its kind through the kinds table, and skip any pair whose option is not a condition option (its kind stays 0). Because repeats can now go past the condition slots, I stop with "kemlook: at most four conditions" and return 2 when n has already reached 4, before setKind writes anything. The Shift-JIS failure message now prints opt.c_str(), since the option name comes from the pair.

The palette output changes "radicals" to "reference characters", probably because its entries are not all true radicals. Tests should pin down two same-kind options producing two conditions, command-line order being kept, a fifth condition giving the error and exit code 2, non-condition options being ignored, and the new palette wording.